When a batch append or copy goes to a server table, the progress total comes from calling the source's record count again. The caller already knows how many source rows there are. The total should use that known count so the progress range matches the rest of the batch move, and the source does not have to be counted twice.

Today LoadServerTable sets its total from source.recordCount() just before it starts the copy. BatchMove already has a sourceRows value in scope when it hands off to the server path. Asking the source again repeats work, and on a filtered or query-backed dataset that can be expensive. It may also give a figure that differs from the one the table-file path reports to the progress callback. I'd rather pass the known count down than count again.

I'll add a trailing std::int64_t sourceRows parameter that defaults to -1 in the header, so any other existing callers keep their current behaviour. Any negative value falls back to recordCount(). BatchMove then passes its sourceRows. Zero has to count as a real value and not as "unknown", so the check is >= 0. I still need to check how BatchMove fills sourceRows when it cannot know the count, and make sure it sends a negative value in that case. A test should pin down that the progress total equals the value passed in, and that calling without it still reports the record count.